Reading a file ahead on another thread only parses it. The numbered lists (Port1Name, Port2Name, …) are still walked on the main thread at first load, and that walk costs time. Let callers name those lists, so the walk is done ahead too. Values must still match a fresh read if the document changed in between.

Today NumberedRawValues walks the section every time it is called, building a vector of `count` views. IniCache::ReadAhead only runs ReadAndParse on the async thread. So the first LoadWholeNumbered call still pays for the walk on the main thread. I'll add a WalkAhead on IniDocument. It calls NumberedRawValues and stores the result with its section, prefix and suffix in a mutable walked_ list. NumberedRawValues then takes a stored walk that matches and holds at least `wanted` entries, erases it, and resizes it down. That is sound because entries past the count read nothing, so a longer walk contains the shorter one. A walk that is too short is ignored and a fresh walk is made.

Set and Move must clear walked_, because any edit can shift values or add keys. I'm not sure those are the only mutators, so the rest need a look. ReadAhead gains a list of NumberedKeys and a count, defaulted so existing callers still compile. The test should walk 4 or 2 entries and ask for 2 or 4. It should also apply no change, a longer value, a new key, a Move, and an edit in another section. The result must equal a fresh parse of the serialized document.